The setup windows (attribute, capability and VAR setup) each build their narrow ">", "<" and "<<" column-list buttons with their own copy of the same code for width, object name and accessible name. These buttons should come from one shared place, so they stay alike and a future tweak happens once.

In TForm_AttrSetup::BuildTab the local `button` lambda creates a QPushButton on `page`. It sets the object name to `name` plus the tab's `suffix`, sets the accessible name, and fixes the width at 36. TForm_CapabilitySetup and TForm_VARsetup repeat those same steps on their own parents. I'm pulling them into a shared helper beside MakeColumnList. It is declared next to it with a QPushButton forward declaration and takes parent, a `const char*` name, text and accessible name. That mirrors the existing column-list helper, so I avoid a base class or a generic widget factory.

The attribute setup is the odd one out: its name is built as a QString with a suffix. The helper takes `const char*`, so I convert through `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, and setObjectName copies the value, so the pointer stays valid. A test should check that each tab's buttons keep their suffixed object names, their accessible names and the width of 36.